The stage tracker for formula evaluation needs two steps before it is usable. It is first constructed, and then a separate call tells it that the level's formula stands entirely inside the outermost one. If the second call is forgotten or comes too late, the origin tracking for a level starts out with no view of its formula. Callers should give the formula when they create the tracker, so a tracker never exists without its starting origins.

Right now `Stages` takes only the `EvalContext`. If an observer callback is installed, its constructor allocates `LevelOrigins` through the noinline `NewOrigins`. `EvaluateFormula` then has to call `StartFrom(formula)`, and that call does `origins_->current.SetView(ctx_.outermost, formula)` when origins exist. Nothing forces the caller to make that call. A tracker built without it leaves `current` unset, and the first `Advance` would then record origins against a missing base. Because the formula is always known when the tracker is made, the two steps can become one.

I will give the constructor the formula and drop `StartFrom`. The `SetView` call moves into `NewOrigins`, which now takes the context and the formula. A simpler option would be to keep `NewOrigins` as it is and call `SetView` in the constructor body after it returns. I prefer putting it inside `NewOrigins`, because that keeps the constructor's inlined code small. `NewOrigins` is marked noinline for that reason: most levels have no observer. The constructor is then just one pointer check and one out-of-line call. The constructor stops being `explicit`, although `explicit` still has an effect on a two-argument constructor, where it blocks copy-list-initialization. When there is no callback, nothing new happens; `origins_` stays null just as before.

`EvaluateFormula` sets `ctx.outermost = formula` before it builds the tracker, so `SetView` sees the right outermost. I still need to look for any other place that constructs `Stages` or calls `StartFrom`, since all of them must switch to the new constructor. A test should run a nested evaluation with an observer installed and check that the origins the observer receives for the "groups" stage map back onto the level's formula span within the outermost text. It should also check that without an observer, evaluation allocates no origins.